When an arrow timer tick carries the detective off the edge and onto the next screen, nothing tells the caller. Tests and the game window can only guess from side effects on the view, which makes it awkward to stop at the exact moment of arrival. I want a timer tick to report whether it brought the detective onto another screen. The walking code is also hard to read: names such as `kAndando`/`kAtras` and `dar` don't say what they mean, and "Reloj" names both the game's timer kinds and the test clock. Names should say what things are.

Right now `Paseo::tic` returns nothing. It dispatches on the `Reloj` kind. `Paseo` walks the click-walk one step through `dar`, the two frame timers go to `animar`, and the two arrow timers go to `pasoDeFlecha`. `pasoDeFlecha` has three early returns: no current `Pantalla`, an exit whose `destino` is 0, or a step that has not yet reached `mundo_.*s.borde`. Otherwise it runs the whole screen change, switching off the arrow and frame timers and hiding `Cargando`, and it calls `cambios()` when `salida.tarde` is set. That full path is the only one where the detective lands on another screen, and today it ends silently.

The cleanest way to report it is to make `pasoDeFlecha` return a bool, false on each early return and true at the end of the transition. `tic` then passes that through for the two arrow cases. I could instead compare `estado_.pantalla` before and after the tick, or add a callback to `nucleo::Vista`. The comparison puts knowledge of the transition on every caller, and a new view hook makes every `Vista` implementation grow for something only the driver cares about. A return value costs nothing to callers who ignore it. The timer lambdas in the game window call `partida_.tic(r)` and drop the result, and that stays fine. Whether the partida layer forwards the result still needs a look.

Every other path returns false. The `Paseo` case returns false whether or not a step was taken, because the click-walk, as `andar` reads, moves and stops at limits and does not change screen. The frame timers return false after `animar`. I also add a `return false` after the switch. All enumerators are covered, but a value outside the enum would otherwise fall off the end of a non-void function, and compilers warn about that.

While I'm here, I rename things whose names mislead. `kAndando` and `kAtras` really mean "facing right" and "facing left", so they become `kMirandoDerecha` and `kMirandoIzquierda`. The `andando` frame field is the mid-stride frame, so it becomes `zancada`. The local bool in `animar` becomes `tocaZancada`, since it says whether the stride frame is due next. `dar` becomes `andar`, with a header comment saying it is one step of the click-walk. The header declarations for `tic` and `pasoDeFlecha` change to bool, with comments saying what true means.

Other renames are driven by clashes. The game window's nested `Salida` view shares its name with the screen-exit `Salida`, so it becomes `Mostrador`, and its member becomes `mostrador_`. The local `reloj` lambda becomes `hacerReloj`. The test clock `tk::Reloj` collides in reading with `nucleo::Reloj`, so it gets a distinct name in the tk header, source and tests. In its `avanzar` loop, I replace the hand-written search with `std::min_element`. The comparator only ranks due timers and treats equal due times as not less, so the first in creation order still wins ties, as before. That file probably needs `<algorithm>` included.

A test should pin down the arrow walk. Ticking `FlechaDerecha` on a screen with an exit should return false on every step short of the border and true exactly on the tick that crosses it. Ticking an arrow on a screen whose exit `destino` is 0 should return false, and so should `Paseo`, `FotogramasDerecha` and `FotogramasIzquierda` ticks. A test should also check that the frame alternation still goes standing, then stride, per direction.